When a FIFO is handed to the compressor as a file to add or copy, or one sits where an extraction must read the existing file to decide whether to overwrite, the call can hang forever instead of failing. Such paths should be refused at once with the usual "Cannot open the file …" or version-comparison error, and nothing should be left in the output folder. Also, if a build is killed, its half-written temporary file stays next to the archive for good. The next add should clear such leftovers, so the archive's folder holds only the archive.

Today `TOndxFile::Open` calls `::open` without `O_NONBLOCK` and only then checks `S_ISREG` through `fstat`. The check is sound, but it runs too late for a FIFO. A read-only open of a FIFO blocks until some writer appears, so adding one, copying one with `CopyOneFile`, or comparing against one under an overwrite rule never reaches the check. The fix is to open non-blocking, refuse anything that is not regular, and then clear `O_NONBLOCK` on regular files so later reads behave as before. That lives in the file layer, but this test file has to pin the behaviour.

The first test makes a FIFO in the source folder. Both `AddFiles` and `CopyOneFile` must throw `EOndxCompress` with exactly "Cannot open the file " plus the path, and the output folder must stay empty afterwards. The subtler case is a FIFO at the extraction target, where only some overwrite modes read the existing file. I loop over `owDate`, `owVersion` and `owVersionDate`, and each must fail with "Error comparing file versions in TOndxCompress" instead of hanging. In the same loop, copying onto the FIFO and copying from it must both throw. If any of this regresses, the test blocks rather than failing cleanly, but that is still a visible signal.

The second test covers temporaries left by a dead process. They are named `.~oc<pid>-0001.tmp` beside the archive. I need a pid that is certainly not running, so I fork a child that calls `_exit` at once and reap it with `waitpid`. That needs `sys/wait.h` and `unistd.h`. Pid reuse could in principle make this flaky, but the window is tiny.

After writing a stub with that name, a normal add must leave exactly `files.1` in the folder. That also shows the add does not trip over the stale file. A temporary whose pid is still alive must not be touched, since another build may own it. That case probably deserves a look in the cleanup code, even though this test only covers the dead-pid path.